The name search in the visit browser runs its SQL statement against the 档案 table on every keystroke. It is slow on large archives, while the other key searches already answer from the in-memory key indexes. Name search should be served the same way and give exactly what the statement gives. A name saved in a new visit should be findable at once. After a visit is deleted, its name should no longer come up in the browser's list. If an archive lacks what such an index needs, the other indexes should still load and the search should fall back to the statement.

Today every KeyIndex is loaded from its spec's selectSql(), one entry per row, and refresh() removes the row's entry and re-inserts it. That fits lookup tables, but 档案 holds one row per visit and repeats a patient's name across visits. The browser wants distinct names, not rows. So I'll give KeyIndexSpec an optional statement that reads one row per key. I'll write it as min(rowid) grouped by [0] via the 档案_姓名 index. When that statement is set, loadAll uses it instead of selectSql(). I'll register the spec as visitNames() next to the others.

Deletions are the tricky part. Deciding whether a removed row was the last bearer of its name would cost a query. So in this kind of index a key stays once seen, and VisitStore::list still filters by date range against the visits themselves. Whether a stale name then drops out of the list is something to confirm in VisitStore. On refresh I run the usual per-row select. If the text is already listed, found by search() and matched on the first shown column, I return without touching it. Otherwise I insert it, so a name is never listed twice. build() also changes: the try/catch moves inside the loop. An archive without the 档案_姓名 index then just skips that index, and its searches keep using the statement. A stop request still aborts the whole build.

The test saves 120 visits with random names spread across dates, loads the indexes, and checks that "档案"/"0" is indexed. It compares list() over a date window with the statement for many probes. Then it saves a new name and expects one hit for "来的". It deletes that visit and expects no hits, then compares with the statement again.